When a project folder has been moved, renamed or deleted, collecting its changes says the folder is not a git project. That is misleading. The message should say plainly that the folder is missing and why, and it should do so in every collection mode.

Today `collect` on a path that no longer exists returns `kNotGit`, the same message as for a real folder outside any repository. The test only checks this in `Mode::Uncommitted`. The cause is probably that the collector treats any failure to reach a repository as "not git" and never checks whether the folder itself exists. I want the missing-folder case recognised before the git lookup runs, so the message can name the path: "The project folder <path> is missing: it was moved, renamed or deleted." The wording should match the sidebar tooltip that now says a folder is missing. Putting the check ahead of git keeps it independent of the mode and of which git program is set up.

The test should pin down the exact text for both `Mode::Uncommitted` and `Mode::Branch`, because the branch path probably has its own early exit that needs the same check. The existing cases should still pass: a plain folder without git still gets `kNotGit` and empty, zero-signature results. I still need to look at how the collector handles a path that exists but is a file rather than a folder.